The wall grid can miss a changed wall list. If a point is removed and a new one added, the list can keep its length and memory, and the new point can land at the old one's address. The grid then keeps serving stale wall crossings. It should notice such changes and rebuild.

Today `TTrackGrid::Source` records the list's data pointer, its size, and the addresses of the front and back points. The buckets are rebuilt only when that record differs. A `pop_back` followed by a `push_back` probably leaves the vector's buffer where it was, and the size comes back to the same value. The allocator may also hand the new point the freed point's memory. Then every field matches and the grid answers from the old points. Storing a hash or a copy of the whole list would catch everything, but it costs work on every query. Copying only the two end points' values is cheap and covers this add-after-remove case. So `Source` gains `frontValue` and `backValue`, and `Source::Of` fills them, using defaults for an empty list. The defaulted `Source::operator==` needs `TWayPoint` to be comparable, so `TWayPoint` gets a defaulted `operator==`. That is separate from `Compare`, whose equal ids never compare equal.

The test should pop the back point and push one at a different position. It should then show that a probe that missed before still misses, and one crossing only the new segment hits. Points in the middle that are edited in place still need `wallgrid.Clear()`. Because the new case leaves the list changed, the existing in-place check must first reset the list to its two-point form.